When the Duplicate dialog opens, the keyword/title edit ends up with its whole text selected instead of showing the caret at the end. Then the first keystroke wipes the suggested title. It should open focused, with nothing selected and the caret after the existing text, so the user can extend it.

Today Tf_Duplicate::showEvent restores the copy-card checkbox, gives Keyword the focus, then deselects and moves the cursor to the end of the text. The result is still a fully selected edit. That probably happens because the window activation that follows the show event hands focus to the line edit as a Tab would, and QLineEdit selects everything on that kind of focus-in. So work done in showEvent runs too early and gets undone. Wrapping it in a deferred timer would depend on event-loop timing. Instead I override setVisible, call QDialog::setVisible first, and only when visible is true deselect and place the caret at int(Keyword->text().size()).

setVisible has to be declared as a public override in the header, matching QWidget. The checkbox restore and setFocus stay in showEvent. Hiding should do nothing to the edit. A test should show the dialog with a preset title and check that hasSelectedText() is false and cursorPosition() equals the text length.